The six generated spaceship models (vaisseau1 through vaisseau6) can currently look nearly the same when seen from above. They have different liveries, but their outlines are too close. In a top-down view of the game, players can tell ships apart only by colour. Each ship needs a silhouette of its own from above. This should be backed by an automated check that fails when any two ships' top-down footprints overlap too much, so the generator cannot quietly drift back to look-alike hulls.

The test suite already covers the generated models in the ModelesGeneres fixture, and one test confirms the ships have six distinct liveries. Nothing checks shape yet, and colour alone does not separate ships whose hulls share a footprint. The generator side probably needs to vary hull proportions, wings or fins per ship number. That needs a look in the generator code. Here I want the test that defines "different enough".

The test rasterises each model's top-down projection. I use a 40 by 40 grid over the ship's shadow area, from -5.5 to 5.5 in x and -3.5 to 5.5 in z, and sample each cell at its centre. I keep a cell if it falls strictly inside any face's projected triangle on the XZ plane. For that I take the sign of the three edge cross products and accept either winding, since face orientation in the loaded objects is not guaranteed. Degenerate or edge-on triangles give a zero and are skipped, which is fine because vertical walls contribute no area from above. I compare pairs with intersection over union. A per-cell difference count would punish small ships less than large ones, while IoU stays scale-fair. The threshold is that each pair must stay below 0.8. The failure message names the two ships, numbered from 1, so a regression points straight at the offending pair.

One edge case is a model with no faces inside the grid. Then total could be zero and the ratio would be NaN, and EXPECT_LT would fail on NaN, which is acceptable since an empty ship is itself a bug. The grid bounds assume every ship fits within the shadow rectangle. Anything outside is ignored, which could hide differences, so the extent should match what the ship generator actually produces. The brute-force loop over all faces per cell is slow but fine for test-sized meshes.